The loan, location, asset, home and task editors each carry their own copy of the same save-on-OK logic. That logic shows a wait cursor while saving, warns and keeps the sheet open with the user's entries when the save fails, and on success copies the result back. The copies differ only in the noun in the message. I want one shared behaviour, so a fix or wording change lands everywhere at once. I also want the record classes to stop declaring UI edit methods that only work when the sheets are linked in.

Today CLoanSheet::Edit builds the sheet and installs a commit lambda. The lambda takes sheet.edited(), saves it to db under Ui::WaitCursor, and on failure shows a warning titled with Strings::AppTitle and returns false. On success it assigns the copy to loan. CArea, CAsset, CHome and CTask each have a near-identical block; the task file even has its own saveEdited helper. The loan file also defines CLoan::Edit as a thin forward to CLoanSheet::Edit. That follows the pattern where records declare Edit(db, owner) in their headers even though it is defined with the sheets; the asset header's own comment admits core code cannot call it.

I plan to fold the commit logic into one RecordEdit::saveOnOk helper in sheets/record_edit.h. It takes the dialog, the record, the db and a noun like "loan". It needs to work for any dialog with setCommit and edited(), since CDlgShoppingItem uses it too. Once each call site uses the helper, the string_table and ui includes drop out. I also remove CLoan::Edit. That means dropping its declaration in the loan header and moving its callers to CLoanSheet::Edit, which still needs a look across the project. Tests should pin down three things. A failed Save leaves the sheet open and the caller's record unchanged. A successful save copies the record back and returns Accepted. The message names the right noun.